When a match is cut off by this side's own link, the next start asks the relay what became of it. Today that answer is judged differently from the game in play. It always counts what the other side counted of us, even when the other side went first and we were the one who stayed. When no answer comes, or the relay has forgotten the match, the held note counts exactly as written, so an unconfirmed win can stand. The wanted outcome is that a start reaches the same verdict play would, that only the relay which made the match is believed, and that an unanswered note never favours its holder.

Right now `PlayQuestion` keeps only this side's `OwnPlay` plus its final and Escape record numbers. `askQuestion` feeds the relay's answer into `match_rules::leavingEnd`. That only works for the leaving side. If the relay says the other side went first, this side was the staying one, and in play that case goes through `departureEnd`. There, a final of ours that the other's link took is the result, and the other going past the threshold counts as its escape. A start can't reach that verdict because the question never kept what play knew about the partner: its Escape, its last sign of life, its lag, and our first PuzzleSolved record.

The rules side now has one judgement for both moments: `AskingSide`, `RelayReply`, `answeredEnd` and `unconfirmedNote`. So I'll make the question hold a whole `match_rules::AskingSide` in place of the loose `own`/`finalRecord`/`escapeRecord` fields. I'll also expose how a `os::MatchStatus` becomes a `RelayReply`. I could have added a second start-only judgement next to `leavingEnd`, but it would drift from play, and keeping play and start identical is the whole point. `readReply` serves play and a start alike, reading an answer that came `answeredAt` seconds into the match. `readReplyOnMatchTime` serves a start.

Time is the subtle part. At a start there is no live match clock, and I don't want wall dates in the verdict. The relay reports `heardAtMs` on its own clock from MATCHED. If I store `playOffset`, meaning our start of play on that clock as we saw MATCHED arrive, then subtracting it puts the relay's word on our match time. An offset that is negative means an older note that never recorded it. A heard-at of 0 for the side that went first means the relay didn't say. In both cases the function returns nothing rather than guessing.

Trust and fallback matter too. The question now records the relay that made the match as "HOST:PORT", capped at `kMaxRelayBytes`, and only that relay's answer counts. An empty string means an older note. Without the relay's word, whether it forgot the match or `kMaxQuestionAsks` starts passed unanswered, the note goes through `unconfirmedNote`. A win or draw stands only if the other side answered our final. Otherwise the outcome is what the other would count of a side that left at the note's clock with its final untaken. A loss, a give-up or nothing stays as noted. A held match the relay doesn't know still counts nothing. The header now needs `os/services/MatchService.h` for `MatchStatus`.

The question file reading moves into its own `MatchQuestionFile`. Its sealed format has to carry the new fields, so I still need to check how it versions them and how it reads old entries as "relay unknown, offset unknown". The code that writes the question in play also has to fill the whole side, and `operator==` must cover the new fields. Tests should pin down several things. A reply with `partnerWent` reaches the same end at a start as in play. A noted win without `finalAnswered` drops to nothing or give-up, while a noted loss stays. `readReplyOnMatchTime` yields nothing when the offset is negative or the first leaver's heard-at is 0. An answer from a different relay is ignored. An old-format entry still loads.